When the contact book's folder beside the program can be written by other users, the program still opens any orv.mdb it finds there, so it may read a book someone else put in place. It should use such a folder for neither the book nor plugins, and fall back to the user's own data folder instead.

Today BookPath returns the orv.mdb beside AppPath() whenever it exists or is a symlink. If it does not exist, it still returns it when the folder is writable by the user and not under /usr. Nothing checks who else can write in that folder or in the folders above it. I want one predicate, othersCanWrite, declared in the header so the plugin loader can use it too; the loader probably still needs a look. It resolves the canonical path and then walks up to /. Any folder on the way owned by someone other than the user or root counts. So does one writable by others, or group-writable when the group has another member, either listed or holding it as their primary group. Any failure to resolve or stat counts as others-writable.

For ancestors, a shared folder with the sticky bit such as /tmp is tolerated, but the folder itself is not. besideProgram then returns nothing for such a folder, and BookPath falls back to the XDG path. That path's folders should be made 0700 regardless of umask. Tests should pin a world-writable folder, one under sticky /tmp, and a personal-group folder.